The directory-colour chooser in the filer's defaults screen and the Color Customization editor each carry their own copy of the same instructions popup and the same 16×8 palette picker. The copies already differ in small ways: background attribute, outer frame, F1 help topic. Any fix to one has to be repeated by hand in the other. I want a single shared instructions screen and palette picker that both editors use. Each editor should keep its current look and help topic, and ESC should still leave the colour unchanged.

Today `choosecolors` calls a local `instructions()`, which saves the screen, opens a window, prints three numbered steps and waits for a key. ENTER on a region calls `palette(role)`. That saves the screen and the cursor position, masks the stored `dircolors[role]` with 0x7F so a blink bit from a file does not put the cursor off the grid, and loops over `drawpalette` and `getkey`. ESC leaves the colour alone. ENTER stores `(row - PALTOP) * 16 + (col - PALLEFT)`. F1 opens `help(0)`, and other extended keys go to `rectmove` within columns 30–45 and rows 9–16. The colour editor's `instructions`, `drawpalette` and `palette` are almost line-for-line the same.

The reason to act is plain duplication, and the two copies are already drifting. The filer clears and frames with attribute 8 and draws only the inner single box. The colour editor uses 0x07 and adds a double outer box at 28,7–47,18. The help topic is 0 in one and 65 in the other. The editor also has `paletteattr`, exported from its header, to turn a grid cell into an attribute. The filer inlines the same arithmetic. Everything else is identical, including the trick of framing the black row with attribute 8 so the cursor box stays visible.

I will move both routines into a shared library unit. The picker takes the current attribute, the window attribute, whether to draw the outer double frame, and the help topic. It returns the chosen attribute or a negative value on ESC. Each caller then keeps ownership of its own storage and repaint: `dircolors` is `uint16_t` and `colors.table` is `uint8_t`. So the caller only does the store and calls `paintregions` or `paintsample`. I prefer this to having one editor call into the other's file, which would tie the filer to the colour editor. I also prefer it to passing a pointer to the storage, which would hide the width difference. The instructions text is the same in both, so it needs no parameters.

The shared picker has to keep the 0x7F mask on entry, the restore of the saved screen, cursor position and cursor shape 2 on exit, and the black-row frame rule. With `paletteattr` gone from the colour editor header and its definition dropped, I need to check that nothing else in the project calls it. The colour editor header will include the new header. The stray `PALLEFT` constants in both files also go.

Tests should check a few things. ENTER on a given grid cell returns row×16 + column within the grid. ESC returns a negative value and the caller's table is untouched. A starting attribute with bit 7 set places the cursor on the masked cell. Each caller passes its own attribute, frame flag and help topic, so the filer keeps 8, no outer frame and topic 0.